"Show all" on a graph gives unusable windows in some cases. Data beyond about 1e10 in magnitude gets clipped by the bounds. A single point, or points that share one value, produce a zero-width range. Every data set should get a readable window with its own scale.

Today CGraphicSeries starts its bounds at 1e10 for the minimums and -1e10 for the maximums. RecomputeBounds does the same, and so does the bounds Window in GetFullWindow. Those starting values are not neutral. If every x is above 1e10, the minimum never drops below the sentinel, so the window is wrong. I'm switching all of them to +infinity and -infinity. Then HasBounds, which checks minX <= maxX, still reports "no finite point" correctly, and any finite value replaces the starting value. The header comment describing the sentinel needs updating too.

The margin in GetFullWindow is a tenth of the span, which is zero for a single value. I'll pad by a tenth of the value itself, or by a unit when the value is zero, instead of relying on a later layout widening. I think CalcRegressionGraph in the method data uses the same kind of sentinel, probably with 0.0 for the maximums, so that gets a finite-span helper that falls back to 0,0. The tests should pin down several cases. These are: empty data, only unplaceable points, one point, all points at the origin, one shared x, negative equal values, NaN and inf mixed with normal values, and data beyond 1e10. Every case should also have at least two ticks on each axis.